The collision benchmarks cover building the grid, contact queries, rays, and one frame of ball integration rolling or wedged in a corner. None of them shows what a frame costs on a large level, or when the ball moves fast. Ball motion now checks for faces it would pass through, and a long motion is searched on its own. That search has a cost that depends on speed and frame length.

I want benchmarks for one frame of the ball on a level of about 50,000 triangles in three cases: resting, rolling at the default top speed, and falling fast at several speeds in the longest frame. Without them nobody can tell whether the new check keeps a frame within budget.

Today `integrateFrames` restarts a `BallBody` from a copied start state and times one `integrate` call per iteration, always at `kFrameSeconds`. It counts substeps and heap allocations, and the first call sizes the contact lists. The existing integration cases run on small grids at ordinary speeds. In those cases the motion in a substep is probably shorter than the short-motion threshold, so the separate segment search through the grid never runs. Ball substeps now sweep a motion of at least 0.9 radius with `CollisionGrid::firstCrossing`. That search walks the cells of the segment's bounding box, so its cost grows with distance travelled. A benchmark has to drive that path on purpose.

Frame length has to vary, and the cleanest way is a `dt` parameter on `integrateFrames` that defaults to `kFrameSeconds`. Existing callers stay unchanged, and the falling case passes 0.1 s. I'll describe that as the longest frame in its comment rather than claim it is the engine's exact clamp. I could write a second copy of the timing loop for the falling case, but it would duplicate the allocation counting and the restart logic, and the two would drift apart.

For the level I'll reuse `terrain(50000)` and `fill`, with a cell size of 200, and build it once in a function-local static so that every benchmark shares it. The grid is not part of what is timed. Its middle is `quadsFor(50000) * 25`. That assumes the terrain helper lays quads out at 50 units, which I should check against how `terrain` spaces its vertices. The ball is placed at `test::heightFieldHeight` plus 50, which sits it radius-high above the surface.

The resting case has a subtlety. If the ball is dropped and timed at once, the timing covers a fall and a bounce, not resting. So I'll integrate 120 plain frames first, about two seconds, so that it settles in a hollow, and use that body as the start. The rolling case starts from the same settled body with a velocity of (640, 0, 480), which has length 800. That matches the default top speed, and the stick is held along the same direction. The speed limit would otherwise clamp a fast fall, so the falling case raises `values.speedLimit` to 1e6. It places the ball speed × 0.05 above resting height, so the ball meets the surface halfway through the 0.1 s frame. That gives both a long swept motion before contact and the stop-and-contact handling after it. Speeds of 2000, 10000 and 50000 cover a motion that is a cell long up to one that crosses many cells. At 50000 × 0.1 the segment is about 5000 units, or 25 cells at size 200. That is far below the search's refusal limit of 10000 cells, so the sweep really runs instead of bailing out.

`integrateFrames` restores only some fields per iteration (airTime among them). I need to confirm that the fields restored from `start` cover what the falling case changes. Otherwise later iterations would time a ball already lying on the ground. The header comment at the top of the file should also name the new case, because the file describes its own contents there.

The numbers to watch are microseconds per frame against the 16.7 ms budget, substeps per frame, and allocations inside the timed loop. Allocations should stay at zero after the first sizing frame, even when the sweep runs. A rise in any of these at high fall speeds would point at the crossing search.